The cell art generator has no way to draw a hover glow for buttons. A glow is wanted: a warm rim that fades towards a clear middle, so it can be stretched round a button picture and added over it. The new level screen and editor need glowing buttons, and today asking for a "glow" style draws nothing.

Today DrawCell picks a painter from a chain of string comparisons on the style name ("medal", "tile", "logo", and others). It has no branch for a glow. So a request for "glow" matches none of the known names and gets no drawing from this chain. I will add a DrawGlow painter and a "glow" branch beside "medal". The glow's alpha has to depend on each pixel's distance to the nearest edge. None of the painters I have seen (DrawIcon's FillRect, the material colour in DrawMedal) vary transparency inside one rectangle. Because of that I plan to fill pixel by pixel with one-by-one FillRect calls. That is slow but fine for the small cells the generator makes once.

The band width is a quarter of the cell's shorter side, never less than 2. For t = 1 − edge/band, alpha is 255·t² in a fixed warm colour (255, 236, 160). The falloff is strongest at the outer pixels and reaches zero at the band's inner limit. Inside the band's inner limit the cell stays fully clear, so stretching the glow keeps the middle empty. A test should check three things: a corner pixel's alpha is 255, the centre stays clear, and alpha never rises as pixels move inward. It should also cover very small cells where the band meets itself.